On desktops where the desktop itself assigns global shortcuts (the shortcut portal), Velmora needs a path that registers its captures there instead of grabbing keys, and that path has no test coverage. It should offer only the captures that work on this backend, under their stored names, with Velmora's own key combinations as suggestions. A shortcut the desktop still holds for a capture that cannot work here, say from an earlier session, must start nothing and explain why. The CLI must do the same for `velmora scroll` and `velmora window`, using the same wording as the disabled tray entries, so the explanation is consistent everywhere.

Today every trigger calls into the capture flows on its own. The tray menu's handler calls m_flows->startRegionCapture with a mode, startWindowCapture, startFullScreenCapture or startScrollingCapture directly, and the GlobalHotKey callbacks repeat those same calls. Nothing between a trigger and the flow asks whether that capture can run on this platform. The tray hides the problem because it disables the window and scrolling rows and gives each a tooltip with the reason. A hotkey or a command-line request has no such guard. Portal-assigned shortcuts make this matter: the desktop keeps a binding after we stop offering it, so a key pressed now can belong to a capture from a session where it worked.

So I am routing every trigger through one entry point keyed by HotkeyPreferences::Action. That entry point checks availability once. When the capture cannot run, it produces the same sentence the tray tooltip gives, and a command-line caller gets that sentence as its error reply. One check means the tray, key grabs, portal shortcuts and commands cannot drift apart. I considered extending each caller's own guard, but that would repeat the tray's capability logic in several places and let the wording diverge. The availability rule already exists in the Hotkeys preferences view's command section, so I am lifting it into availableHere and reusing it.

For the desktop-assigned path, setupHotKey branches off when the platform has desktopShortcuts and capabilities.shortcuts is desktopAssigned. It binds only the captures availableHere allows, using the stored action names as ids and the default combinations as the preferred keys. An activated signal carrying an id maps back to its action and goes through the shared entry point. Even a stale id that we no longer bind still reaches the check and gets the notice instead of silently starting or doing nothing. The portal class now derives from DesktopShortcuts and probes the interface version, so the same object serves both the binding and the footer's advice on changing keys.

To test any of this, AppDelegate has to accept a Platform. I am adding a constructor that takes a std::unique_ptr<Platform>, with the default constructor delegating to createPlatform(). In the test I start from createNullPlatform(), mark shortcuts as desktopAssigned, and install a small fake DesktopShortcuts that records the requests it is asked to bind and never assigns keys itself. The null platform lacks window and scrolling capture, which gives exactly the case I need.

The test should pin down several things. The bound ids are exactly region, fullScreen, ocr, colorCapture, in that order, with window and scrollingCapture absent. The first request's preferred key equals the default for region. Emitting activated for region starts a real flow that finishes with a "no display" message. Emitting it for scrollingCapture or window puts the matching tray row's tooltip into the pill notification, and that tooltip must be non-empty so the comparison means something. For those two cases I wait briefly and confirm that finished never fired and the flows are not busy. I dismiss the pill first so an earlier message cannot satisfy the check.

The command-reply data gains two rows. `scroll` and `window` reply with code 2 and "velmora scroll: Scrolling capture needs a display" and "velmora window: Window capture needs a display". That ties the CLI wording to the same reasons the tray shows. The test needs the Platform, HotkeyPreferences, PillNotification and TrayMenu headers plus QSignalSpy.